The result labels on the statistics and prediction pages have a fixed size, so a figure with many digits gets clipped. Keyboard users also cannot Tab to these labels. Long figures should stay readable on screen, with the full value always available, and each result should be reachable by keyboard.

Right now both pages use plain QLabels of fixed size, and a free helper ShowResult sets the text. It also puts the value in the accessible description, because the accessible name holds the figure's title and would otherwise hide the text from screen readers. A figure has no limit on its digits, so no fixed font or wrap fits every value, and the label just cuts it off. The prediction result is also missing from the tab order. I'm replacing the helper with a ResultLabel subclass of QLabel that keeps the whole figure and paints it itself. It shrinks the font down to a readable minimum and then elides in the middle with "…". The full figure goes in the tooltip and remains what screen readers report.

The page headers now expose ResultLabel* in Lab_Y_Prev and Lab_Ris and in their members. Every ShowResult call becomes a method call. The setTextInteractionFlags calls go away, and the prediction tab order puts the result between predict_ and history_. Tests should check that Figure() holds the untruncated value, that an empty figure still reads as having no value, and that Tab reaches the result.